Every HTTPS request made through curl reloads the bundle of trusted authorities from a file. That adds noticeable delay to each connection. The first connection also waits while the bundle is built. Requests should reuse the trusted authorities already loaded in memory, and should still notice when the extra certificate changes while the program runs.

Today the header of TlsTrust offers caBundleFile(), which gives the path of a PEM bundle. The curl client in SdkGet passes that path as CURLOPT_CAINFO, so OpenSSL reads and parses the whole file for every connection. caBundleFile() itself re-encodes and hashes all authorities each time it is called. I want a second entry point for OpenSSL clients, addAuthorities(X509_STORE*). It fills a given store from X509 objects decoded once and kept in a static cache behind a mutex. The cache is rebuilt when the extra certificate's path, modification time or size changes. It returns false when nothing could be added, so the curl callback can fail the handshake rather than connect with an empty store. To keep the header free of OpenSSL includes, I forward-declare X509_STORE by its struct tag.

I also add prepare(), which writes the bundle and decodes the authorities ahead of time, so the first connection does not pay for it. Its caller still needs a look. On the curl side, CAINFO and CAPATH are cleared and an SSL_CTX callback fills the store. CURLOPT_CA_CACHE_TIMEOUT is set to 0, because otherwise curl reuses a handle's first store and a trust change would go unseen. verifyChain can reuse the same cache. Tests should check three things: that changing the extra certificate changes what is added, that an empty trust set returns false, and that concurrent callers are serialized safely.